Disassembling an i386 object with -tvV when its relocation list is malformed is not covered by any test. The cases are a stray GENERIC_RELOC_PAIR, an unknown r_type, and a final entry that needs a pair but has none. Each bad entry should be reported by number on stderr and the disassembly should continue with exit status 0. Nothing past the relocation array may be read, and without -V no warnings should appear.

When symbolic operands are on, each operand that might take a symbol looks through the section's relocation entries. The hard case is a scattered or sectdiff entry, which expects a GENERIC_RELOC_PAIR right after it. If the last entry claims to need one, a careless lookup would read one entry past the end. A stray pair or an unknown type could also be misread. I need a hand-made i386 object with exactly these three faults, as entries 0, 1 and 2, and two instructions whose memory operands trigger the lookup.

The test should pin the exact stdout for both movl lines and the ret. It should also pin the three messages word for word, in entry order. Because every operand scan reports the faults again rather than remembering them, stderr should hold the three-line block twice, once for each movl. Exit status must stay 0. Running the same file with -tv should give identical stdout and empty stderr, which shows the entries are only read when -V asks for symbols. Whether the scanning code already meets all this still needs a look.